Whether a file name counts as a recording (six digits for surah and ayah plus an audio extension in any case) is decided only while a folder is scanned for recordings. Other parts of the app need the same test. Make the rule available outside the scan, so every part applies the identical rule.

Today the constructor of Recordings, walking a reciter's folder, decides inline whether a directory entry looks like a recording. It finds the first dot and takes the stem before it. It requires a dot, a non-negative ExtensionRank for the rest of the name, a stem of exactly six characters, and only the characters '0' through '9' in the stem. All of that is buried in the loop. The recitation part is gaining commands for adding recordings, probably from files the user picks, and those need the same test. Copying the condition there would let the two rules drift apart.

So I lift the test into a free function, IsRecordingName, declared in the header with a comment giving the SSSAAA rule. The loop calls it and skips non-matches. It still finds the dot and works out the rank itself, because it needs the rank to choose among duplicates. That extra pass is a cheap price for a single rule. Inside the function I guard substr(dot) with dot != npos, relying on short-circuit evaluation.

Tests should pin down that "001001.mp3" passes and an upper-case extension passes. Five-digit or seven-digit stems, a non-digit in the stem, no dot, and an unknown extension should all fail. Scanning should behave exactly as before.